Many helpers in the report preparation code take the whole report state (TRF) even though they only touch the current part or the output. Examples are the row-key check, the saving and restoring of data positions, the saved group titles and heads, and the cell text width measurement. Each of these begins by digging *rf.CurPart out of TRF. That hides what each helper really depends on. It also ties every helper to "the current part", and makes them awkward to call or test on their own. Each helper's signature should state exactly the state it works on, with its behaviour unchanged.

Today RowKeyChanged, SaveDataPositions, RestoreDataPositions, SaveGroupTitle, StartNewHead, CurrentSaveHead, NextSaveHead and SaveLevelValues all take TRF& and open with TReportPart& p = *rf.CurPart. After that line they touch only p. CellTextWidth only needs the output, which callers get through rf.Out(). The same pattern appears in the cross-tab helpers StartCrossRow, ResetCrossCounters and RestoreCrossColsVisible, and in the mark helpers Merge and ApplyLevelCase/EvalLevelCases. So the dependency on TRF is nominal. It makes these functions look as if they might reach into rows, outputs or other parts when they do not.

I will narrow each signature to TReportPart& or TRepsOutput&, whichever the body actually uses, and have callers pass *rf.CurPart or rf.Out(). In this header that means forward-declaring TReportPart and TRepsOutput next to TRF. I leave alone the functions that still use rf beyond the part. ReadRow reads rf.Row and calls rf.SetConstColumns. RestoreLevelValues stays on TRF, and so do StartRow, AdvanceRecord and the preview functions. Taking the part is better than adding accessor wrappers on TRF or passing both TRF and the part. It states the real dependency and lets a caller work on a part that is not current.

Each function's body stays the same apart from dropping the local binding. The only risk is a call site that passes a different part than rf.CurPart was at that moment. Since every old body read rf.CurPart on entry, passing *rf.CurPart at each call site keeps behaviour identical. ShowCase, for instance, becomes CurrentSaveHead(*rf.CurPart). I have to be careful that no callee changes rf.CurPart in between, but the simple bodies here do not. Every call site of these functions across the project needs updating, including PlainFormat's callers in the cross-tab code. Those now pass rf.Out() instead of rf. CellTextWidth's definition and callers still need a look.

No behaviour should change, so the existing report tests are the check. Multi-record rows should still break on a key change. Data positions and EndOfData should round-trip through save and restore. Save heads should still advance and stop at the last one, and auto-width samples should come out the same for each output kind.